Listing notas fiscais on PostgreSQL spends more network round trips than it needs. Each request opens a read transaction, runs the letters query and the invoices query, then commits. On a distant database server that delay dominates the call. The PostgreSQL path should make a single trip to the server and still read both result sets from one consistent snapshot. The JSON it returns and the road it reports must not change, and SQLite must behave exactly as it does today.

Today getNotaFiscal opens a ReadTransaction before it picks a backend, so PostgreSQL pays for a BEGIN and a COMMIT around the reads. writeLettersFirst takes the connection, the InvoiceList and two member-function pointers (letters and invoicesAlone for pg, everyLetter and invoicesAlone for SQLite). It prepares and runs the queries itself. For pg that means at least two more exchanges with the server on top of the transaction statements. The only reason for the transaction is to keep letters and invoices consistent with each other. If both queries go out in one message and every row is read before anything is written, PostgreSQL already gives them one snapshot, so the explicit transaction adds nothing.

So the pg branch comes first, before any transaction. It asks the list to issue both statements together, giving it readsWholeCompany(params) so it can choose the right letter query. Then it writes from the two filled statements. The SQLite side keeps its ReadTransaction, and I wrap its statement setup in a small lambda so the chained condition still reads naturally. This means writeLettersFirst takes the two statements instead of the connection and member pointers, and both callers change. The pg branch returns early, so it has to close the JSON array with ']', set *taken to road (LettersFirst) and wrap the answer exactly as the shared tail does. That duplication is the easiest thing to get wrong.

Tests should check that pg output matches the previous output for both whole-company and filtered requests. They should confirm the pg path sends no BEGIN or COMMIT and reports LettersFirst through taken. They should also confirm that SQLite's letters-first and invoices-first fallbacks are unchanged.